Two router-facing behaviours are wrong today. After five failed dials in a row, the dial gate refuses the next Connect to that host outright. That holds back a job, and every router sharing one address (a console server, NAT) is cooled down together. Dials should always go ahead. Failures should still be counted, per router by host and port.

A router that answers no read at all currently yields a "successful" empty state, and a failed Set only sometimes says how the router was left. Both should be reported plainly to whoever runs the job.

Right now the SRL driver's Connect goes through `DialGate`, which keys on the host alone. Once `DialGate::kFailureThreshold` consecutive failures are reached, the gate refuses the dial. The test pins the text "not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s" and checks that the tar pit accepted no further connection. That is a refusal inside a job. A job that someone asked for should never be turned away, or held back, because of earlier failures. Keying on the host also lumps together routers that sit behind one address on different ports.

So the gate should record each failed dial in a standing kept per router, keyed on host plus its own port, and let the dial proceed every time. The test reads `gate->RouterStanding("127.0.0.1", port).Failures` and expects 5 after five failures. It then expects a sixth Connect to actually reach the tar pit, waiting until the accepted count grows past what it was. I use a literal 5 rather than the threshold constant, because the test no longer cares about any threshold. The EOS driver test gets the same rewrite. The collector tests now hand the collector a gate on a fake clock, so the standing probably drives back-off at the scheduling level instead. I still need to look at how the collector consumes it.

The second problem is collection from a router that has gone away. Today CollectState returns success with platform "srlinux", empty router facts, five `DomainErrors` (interfaces, bgp_neighbors, routing_policy, policy_names, prefix_lists) and no observed config. Downstream, that looks like a router that answered and holds nothing, which is the worst thing to conclude about a dead router. When no domain could be read at all, CollectState should fail. Its message should be "no domain read: " followed by the first failure, which here is the gnmi get of "/platform/chassis" with Unavailable. A partial read should probably still come back as a state that carries its domain errors. The collector fixtures now fill `BGPNeighbors` to mark a state as answered, which fits that split.

The third problem is the Set outcome. Only a lost answer attaches a `DriverResult` through `OutcomeOf`. A deadline or cancel before the Set, or a channel that cannot connect, leaves nothing attached, so the job's error cannot say how the router was left. Every Set failure should carry a result with `Success` false and a flag saying whether the router is as it was. It should also carry text, shown first in the job's error, describing how the router was left.

When nothing reached the router, the flag is true and the text starts "nothing was applied". When the answer was lost, the flag is false and the text starts "not restored (no restore point is kept on this platform): the change may be live". The logs line about the change possibly having landed stays as it is. For the channel that cannot connect, the result is present and marked restored. The message still does not contain "may be live", and there is no `SetAnswerLost` payload.

The tests should pin the failure count per host and port, the fact that the next dial is made, the exact "no domain read" prefix, and for each case in the table both the restored flag and the prefix of the restore text. The comment on the `lost` field should also change: it now means "the result says" the change may have landed, since a result is always present.